In EdgeDetect, the comment that explains the memory ceiling check has lines wrapped unevenly. One line runs much longer than the lines around it. The comment should be re-wrapped to the same width as the rest of the block so it reads cleanly, with its wording left as it is.

The block comment above the margin and wide computations in EdgeDetect lists what the ceiling check counts, and it says the check runs before anything is converted or allocated. One of its lines, the one that ends "Asked before anything is converted or", goes well past the width the other comment lines keep to. Of the two lines after it, only the last is short. This probably happened when a phrase was inserted earlier and the text was not re-flowed. The fix is to re-wrap the last three lines so that each one stays within the block's usual width, without changing any word.

I am only re-flowing text, not rewording it, so the comment's meaning stays the same. Nothing about margin, wide, bitRow or the rest of the code changes. No test can detect the difference. The only check is that the file builds exactly as before and that the lines now end at words that fit the block's width.